The hang-up test for a large PNG accepts two outcomes: either the run finished cleanly or it was interrupted and cleaned up. Because of this, it can pass without ever checking the interrupted path. Make the test deterministic, so the signal always arrives while the tool is still working. The test should then require the Ctrl-C style exit code and confirm that no output or temporary file is left behind.

HangupCleansUpAsCtrlCDoes writes a 4000×3000 three-plane image and sends SIGHUP after 200, 600 or 1200 ms. If the tool finishes first, it exits with 0 and the test checks that the folder holds exactly config, large.png and out.png, then removes out.png. If it doesn't finish, the test expects exit code 130 and only config and large.png in the folder. On a fast machine every delay can land after completion, so the cleanup path is never exercised, and the test still passes. The run also uses --no-remember, probably so that no settings change shows up in the folder listing.

I'd rather make the tool reliably slow than guess more delays. Running with --png-level 9 should keep it busy for seconds. Then a delay of 300 ms catches it while filtering, and 1500 ms probably catches it while encoding the output it is about to write. Both cases should leave only config and large.png behind. With this setup I can drop the success branch entirely and assert exit code 130 unconditionally, tagging each failure with the delay. I still need to confirm whether dropping --no-remember changes the folder contents. If the tool records settings only on success, an interrupted run should leave config as it was.